ChildProcess stores a pid_t and raw POSIX file descriptors, reads with ::read, and pulls in sys/types.h and unistd.h. That blocks a Windows build, where a child is a process handle and pipes are not descriptors. The class should compile and work on both platforms, with POSIX behaviour unchanged.

Today the header keeps the child as a pid_t process_ (-1 when none) and two int descriptors, stdin_fd_ and stdout_fd_. It checks validity with comparisons like process_ > 0 and stdin_fd_ < 0. The source calls ::read on stdout directly, and it carries its own #ifdef _WIN32 ".exe" suffix logic in tool_candidate. The platform layer already has the spawn and poll helpers, but they take ints and pid_t, so the abstraction leaks into ChildProcess. The fix is to have the platform module own opaque types: a process handle, a pipe handle and a process id, each with its own "none" value. ChildProcess then compares against those sentinels instead of relying on sign tests.

On Windows the process handle and the pid differ, so I keep pid_ separate from process_. pid_ keeps its value after close. The POSIX backend has to gain read_pipe, close_pipe and executable_file_name, which returns the name unchanged there, and its helpers should cast handles back to fds. A test should check that read_line and write_line fail cleanly after close, and that a child spawned on POSIX is still reaped.